Benchmark output gives only raw medians. Anyone reading it has to divide ours_ms by floor_ms by hand to see what the program's own layers cost. Each BENCH line should also state that ratio, and show a clear placeholder when there is no meaningful floor to divide by.

Today report prints ours_ms, floor_ms and runs. When floor is negative it prints "-" for floor_ms, and otherwise it prints the floor with three decimals. I want to append a ratio field, ours divided by floor, to every line so the lines stay uniform and stay easy to parse. The catch is division. A negative floor already means there is no floor. A floor of exactly zero would divide to infinity or nan, so I widen the first branch to floor <= 0. In that branch floor_ms still prints "-" for a negative floor and "0.000" for zero, and ratio prints "-". Only a strictly positive floor gets a real ratio, shown with two decimals.

The header comment on report and the usage comment at the top of the tool both describe the line format, so they need the ratio added too. A test should check three cases. A negative floor prints floor_ms=- and ratio=-. A zero floor prints floor_ms=0.000 and ratio=-. A positive floor prints the quotient with two decimals.